The text decoder and the exclusion-list pattern builder still use the old naming style: type names with a leading "T" (the decoder, its nested encoding enum, the builder) and camelCase data members. The rest of the app code is moving to plain type names and snake_case members with a trailing underscore, so these pieces stand out and make the code harder to read and search. Bring them in line with that style. Nothing about decoding or matching should change: byte-order marks, line ends, UTF-16 surrogates and upper-casing must behave exactly as before.

The decoder class takes bytes in pieces. It holds the first bytes in `head_` until they either form a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark or can no longer begin one. Then it picks `encoding_` and decodes the rest. UTF-8 text goes through `AppendLines`, which turns CR LF, LF and CR into LF and remembers a trailing CR in `afterCr_`. UTF-16 goes through `DecodeUtf16`, which carries `haveOddByte_`, `oddByte_` and `highSurrogate_` across pieces. The anonymous-namespace `TPatternBuilder` feeds that decoder and upper-cases whole characters into the pattern string. It is used by both `TExclusionList::Load` and `AssignBytes`. All of it works. The only problem is the names.

Those names clash with the convention the surrounding code is taking on. Elsewhere, `THashSelections` becomes `HashSelections` and the choice table is typed `ChoiceInfo`. Plain type names and snake_case members with a trailing underscore are the target, and `TTextDecoder`, `TEncoding`, `TPatternBuilder` and camelCase members like `afterCr_` are leftovers. So the work is a rename: `TextDecoder`, `Encoding`, `PatternBuilder`, and the members `after_cr_`, `have_odd_byte_`, `odd_byte_` and `high_surrogate_`. `encoding_` and `head_` already fit.

I keep the rename mechanical and leave the logic alone. It would be tempting to tidy `Decide` or `DecodeUtf16` while I'm in there, but mixing behavior changes into a rename makes both harder to review. Function-local names such as `markSize` and `bigEndian` are not data members, so I leave them as they are. `TExclusionList` keeps its name for now. It is probably referenced from more places, and renaming it belongs with whatever else uses it rather than in this step.

Some other places have to follow. The header declaring the class needs the new class, enum and member names. Once the member names get longer, the trailing comments there need realigning. The doc comment on `DecodeTextLines` mentions the decoder by name, so it should say `TextDecoder`. The two `PatternBuilder` construction sites in `TExclusionList` and the `TextDecoder` local in `DecodeTextLines` change along with the class. Anything else that names the old decoder type, such as tests or other callers, still needs a look so the build does not break. Because `TPatternBuilder` sits in an anonymous namespace, nothing outside this file can refer to it.

The risk is that a member rename misses a spot or that two names collide. `Encoding` is nested in the class, so it should not clash with a namespace-level name. Still, I want to check that nothing in `tarvolin::app` already declares `Encoding` or `TextDecoder` in a way that could confuse readers or lookup. The enum stays `std::uint8_t` with the same four values in the same order, so no layout or comparison shifts.

Tests should show that behavior is unchanged across the stateful cases, since those touch every renamed member. That means a byte-order mark split across `Feed` calls and a CR at the end of one piece with LF at the start of the next. It also means a UTF-16 code unit split across pieces, a surrogate pair split across pieces, and a lone high surrogate at `Finish` giving U+FFFD. Short input that might be a mark but is not, decided only at `Finish`, should be covered too. For the builder, `AssignBytes` with several pieces should still yield the same upper-cased patterns as one piece.